When a message handler opens a dialog, the print client keeps receiving texts from the Print Service and queues them with no limit, so a misbehaving peer can make it hold arbitrary amounts of memory while the dialog is open. Also, if the connection is lost and re-established while the dialog is open, the dialog's answer goes out on the new connection, whose Print Service never asked for it. Both should stop happening, and the client should carry on normally after reconnecting.

Today the messager frames incoming bytes into texts and queues them in m_received until the listener can take them. A single text is capped at MAX_TEXT_BYTES, but the queue has no bound. While a handler runs a dialog inside the readyRead slot, readyRead is not emitted again, so bytes pile up in the socket unframed. channelReadyRead still fires, though. So I'll frame on channelReadyRead while delivering, and then check the queue after each framing. If it holds more than MAX_QUEUED_TEXTS texts or more than MAX_QUEUED_BYTES (counted as QChar storage), I drop the connection the same way the overlong-text path does. I'll move that stop-timer-and-abort pair into dropConnection so the usual loss handling drops the queue and reconnects.

The stale answer needs its own fix. I'll count connections in m_connectionNumber and keep a stack, m_answering, of the connection each text being answered came on, including the connection-established callbacks. sendMessage refuses and logs a warning when the innermost entry differs from the current connection. A stack handles nested dialogs. I still need to confirm that the delivery path pushes and pops around each listener call. I'll expose queuedTextCount and queuedByteCount for tests. The test should flood behind an open dialog in three ways: many small texts, a few large ones, and a burst of empty texts in one write. It should check that the queue never exceeds the bounds, that earlier answers stand, that the dialog's answer isn't sent on the new connection, and that the client answers normally afterwards. The existing test that polls inside a handler must also count queued texts now.